The installation and certificate tests in this file drift from the formatting the rest of the code base is being brought to. Long assertions run past the line width, a one-line helper function sits on a single line, and the using-declarations are not in the order the formatter wants. One test also calls the platform crypto initializer by hand before it lists certificates, which suggests callers must prepare crypto themselves. I want the file to pass the formatter unchanged, and the test to use the certificate holder the way a normal caller would, with no manual setup.

Most of this is mechanical. The shared formatter style now wraps lines at a narrower width than some of these tests assume. It also refuses short function bodies on one line, and it sorts using-declarations without regard to case. In this file that means the text helper that turns a path into a String gets a proper body, and the long EXPECT_EQ on the unzipped file list breaks after its first argument. The same goes for the PKCS#12 failure-message check and the SubjectFields initializer for the company certificate. Under a case-insensitive sort, Certificate comes before CertStore, so those two using-declarations swap. None of this changes what the tests assert, and I need to make sure I only rewrap and reorder, without touching any string literal or argument order.

The one substantive edit is in TheCertificateHolderListsAndRemovesWhatWasInstalled. Today, after installing empresa.pfx through utils_.InstallCertificate, the test calls platform::crypto::initializeCrypto() and only then builds a TnvsCertificateHolder and calls ListarCertificados. That call is the only reason the test includes the crypto header. If the holder really needed it, every production caller would have to remember it too. A test that does it silently hides the problem.

Before I drop the call, I still need to confirm where initialization actually happens. Probably the install path, the CertStore, or the holder's own constructor already initializes on first use. If so, the explicit call is redundant and removing it makes the test describe real usage. If not, removing it could make the listing fail, or make it depend on test order, because another test in the binary might have initialized crypto first. So I'll check that the test passes when run on its own, filtered to just that case, and not only within the full suite.

Once that call goes, nothing in this file uses the crypto header anymore. It goes too, leaving CertStore.h as the only crypto include. SecretBytes, Pkcs12Encryption and the other using-declarations stay, since other tests here still refer to them.

Elsewhere, the same style pass touches the regex tests, the PCRE wrapper, the utility implementation, and the signing code that shares the same pair of using-declarations. The regex tests swap their local exception-checking helper for a shared test::ExpectRaises. The PCRE wrapper's units() also stops passing a null pointer for an empty subject. None of that affects this file beyond sharing the formatting rules.

The test itself should still pin down the same behaviour as before. After one install, the holder lists the installed certificate, and removing it empties the store. The failure-message test should still expect the exact texts: "senha do certificado incorreta", the run-time's "Cannot open file" message for the missing file, and the first 40 characters of the PKCS#12 complaint. The real check that I've done this right is that the formatter leaves the file alone and every test here passes when run in isolation.